Workbooks saved in the Excel 5.0/95 format are turned away as unsupported, and users are told to re-save them as Excel 97-2003 files. These older workbooks should open like any other. Files with a genuinely unknown format version should still be refused clearly.

Today `checkBof` singles out version `kBiff5` and throws `Unsupported` with a message asking the user to re-save the file. The broken-structure test pins that rejection twice: once for a compound file whose stream is named "Book" and once for the default stream. The loader will now turn a BIFF5 stream into the Excel 97-2003 layout before `readGlobals` sees it, and the special case in `checkBof` goes away. Both expectations then become wrong, because such a file should load.

I don't want to just delete them. The remaining `version != kBiff8` branch still needs coverage, so I'll build a BOF with version 0x0700 and a longer body, and expect `Unsupported`. The "Book" variant only mattered for the old BIFF5 case, so it goes. Opening BIFF5 files, including ones in a "Book" stream, probably needs its own positive test elsewhere. The existing FilePass case still expects `PasswordProtected` and stays unchanged.